When `tessera install` is run with a package path that has a typo, or against a folder that is not a real game folder, the errors mislead. They name a missing part deep inside the package or a single game archive, rather than saying plainly what is wrong. A nonexistent package should be reported as such. A folder lacking the game's archives should be called incomplete, with everything it lacks listed. The CLI should point users to --game, not to GUI menus.

Right now CmdInstall passes the source straight to PlanInstall, PlanDownload, InstallPackage or InstallDownload, even when the file isn't there. The user then sees a failure about some piece of the package that could not be found, for example its .dir, and never learns the name itself was mistyped. I'll check fs::PathExists on the source right after the game-folder check and print "<source> does not exist." with kFailed. It has to come before the dry-run branch so both paths behave the same, and it covers .zip as well as .zpk.

The library side now throws a "does not look like a complete game folder" error that lists all the missing archives. It ends with advice taken from InstallOptions::changeFolderAdvice, which defaults to the GUI's Setup, Options wording. That text is wrong for a terminal, so the CLI builds an InstallOptions with kGameAdvice ("give another game folder with --game FOLDER") and threads it into all four calls. InstallDownload used to get `{}` for options, so passing `options` there changes nothing else, because `sourceName` stays empty. PlanDownload and PlanInstall gain the extra parameter.

Tests should pin down:
- the exact stderr for missing .zpk and .zip sources, both with and without --dry-run
- the full message for a folder missing gta3.img
- that the game folder is left unchanged